The publication window's PUBLICAR tests build their whole environment inside the test class. That covers the sample ERP, the TPV connection pointed at the test MariaDB, the FTP settings, a per-test remote image folder and the FTP port override. The class also owns helpers that list the files sent and the catalogue's thumbnails and that count the insert batch. Other publication tests need the same setup and the same checks. The wanted outcome is one shared publication test base, so every publication test starts from the same state and this file keeps only what belongs to the window itself.

Today FrmSubirWebPublishTest derives from UploadTest. Its SetUp calls REQUIRE_FTP on an FtpServer member and builds the ERP with makeErp(45). It picks a remote folder from the database name plus the current test name plus "_img" and wipes that folder's local mirror. It then rewrites V_TA_TPV so the port-3306 row points at the test MariaDB. It also writes SHOPCART_SERVER, SHOPCART_USER, SHOPCART_PASS and DIR_WEB_IMG through a setting helper. That helper deletes and reinserts the TA_CONFIGURACION row, escapes quotes, and clears gTablaConfiguracion. Last, it sets EM_TAVELIN_FTP_PORT through an EnvGuard. The class also holds sentFiles, thumbnails(changedOnly), finished and batch, plus the m_ftp, m_remote and m_ftpPort members. None of that is about the window; it is about publishing to a shop over FTP.

Other publication tests probably need exactly this: the same server settings, the same isolated remote folder, and the same ways to check what arrived and how many V_MV_INSERT rows with IdInsert 1 are finished. Copying the block into each file would let the copies drift. The per-test folder naming matters most here, because the FTP server is shared across the process and outlives it. So I am moving the whole block into a PublicationTest fixture in a new PublicationFixture.h, which derives from UploadTest. This file then includes only that header, in place of FtpFixture.h and UploadFixture.h. The QDir and QDirIterator includes leave with sentFiles and the folder wipe.

I considered making just the helpers free functions and leaving SetUp here. But the helpers read m_ftp, m_remote and folder(), and SetUp is the part most worth sharing. A base fixture keeps members and setup together, so the helpers live there as protected members. The test bodies keep calling sentFiles(), thumbnails(), finished() and batch() by the same names. So the fixture must keep those names and signatures unchanged.

What stays here is the form. The TearDown order matters: m_form must be reset before the base tears down. The form may still hold connections or settings tied to the database and FTP server that the base releases. So TearDown resets m_form first and then calls PublicationTest::TearDown. The base must in turn drop its port guard before UploadTest::TearDown, as this class does now. The early return in SetUp on HasFatalFailure() or IsSkipped() must also move across. Without it, a failed or skipped UploadTest::SetUp would still run the ERP writes. The test name must still be read from the running test inside the base's SetUp, so each test keeps its own folder.

The thumbnails helper queries catalogue 1 and prefixes "DEMO011/". That is fairly specific to the sample ERP built with makeErp(45). Since the base fixture always builds that ERP, the helper is fine there for now. A later test on another catalogue would need it parameterised.

For tests, the existing PUBLICAR and PUBLICAR TODO cases are the check. They should pass unchanged against the new base, comparing sentFiles() with thumbnails(false) or thumbnails(true), and checking finished() and batch() as before. They should still skip cleanly when no FTP server is available. Running two tests in a row should show that each one's sentFiles covers only its own folder. That confirms the isolation came across intact.